In the cue list window, the channel columns are a fixed 400 twips wide. With the fonts used on current screens, a full level of "100" does not fit, so it is clipped or elided. Channel columns should stay 400 twips where that is enough, but should widen when the grid's font needs more room to show a full level. Every channel column should have the same width.

Right now buildControls sets the horizontal header's default section size to toPx(400). The channel columns get that default width, while the cue, fade and title columns get their designed widths from applyColumnWidths. The 400 twips figure was chosen for a smaller font. In today's grid font, the text "100" plus the cell's focus-frame margins can be wider than that. I will keep the default-section-size approach, because it also covers columns added later when a show with more channels loads. I will compute the default as the larger of toPx(400) and the width a full level needs. For that width I take the advance of "100" in the grid's font, add twice the style's PM_FocusFrameHMargin plus one on each side, and add one more pixel. Setting a per-column width instead would miss newly added columns.

The existing widget tests expect exactly toPx(400) for channel columns, so they need updating. One test should keep the exact twips check for the first three columns. It should then check that column 3 is at least toPx(400), wider than "100" in the grid's font metrics, and that columns 4 to 6 match column 3. The show-load test should check that column 10 matches column 3, not toPx(400). That pins down that channels added by a load also get the widened width.